The decoder keeps allocating a fresh picture buffer for every new picture until the list holds as many as the SPS's maximum decoded picture buffering allows. It does this even when an earlier buffer is already free, meaning its picture is neither referenced nor waiting for output. Fresh memory is expensive the first time it is touched, more so than decoding into it, so streams with a generous DPB size pay that cost repeatedly for nothing. A free buffer should be reused whenever one exists. The list should grow only when none is available, whatever the SPS allows.

Today `xGetNewPicBuffer` takes the SPS, the PPS and a temporal layer. It sets `m_picBufferSize` from `sps.getMaxDecPicBuffering(temporalLayer)`. As long as `m_picList` is smaller than that, it creates and returns a brand-new `Picture` without looking at the existing ones. Only once the list reaches that size does it scan for a reusable picture. If the scan finds none, it bumps `m_picBufferSize` to the maximum plus one and allocates anyway. The PPS is never used and is only silenced with a `(void)` cast. The effect is that a stream of intra pictures, each output at once, ends up with as many buffers as the SPS permits, and each one is first-touched as fresh memory.

The fix is to run the scan first and allocate only when it finds nothing. The fallback allocation already exists, so the eager-growth block simply goes away. The DPB size then plays no part in the choice, and with it the temporal layer, the unused PPS argument and the `m_picBufferSize` member all become unnecessary. I considered keeping the cap and only preferring free buffers below it. But the cap never actually bounded anything, because the old fallback already grew past it. Dropping it is simpler and matches what really happens.

The header declaration changes, and the member goes from it. Both callers change as well: `xActivateFirstSlice` and `xCreateLostPicture`. The latter still looks up the PPS and checks it exists; that check can stay as it is. The comment in `xCreateLostPicture` already notes that a reused buffer may be the nearest decoded picture itself, and reuse now happens earlier and more often, so that path gets exercised more. The bigger risk is stale state. A reused buffer keeps whatever the previous picture left in it. The fields reset at the end of this function are the same as before, but other per-picture data such as residuals are probably not cleared here. I need to check that decoding into a reused buffer does not expose old content.

The tests should pin this down. The first should decode six intra pictures with the maximum decoded picture buffering set to 6, marking pictures as output after each one. It should expect only two distinct buffers: the current picture and the previous one, which stays referenced until the new picture's reference marking. The test helper needs a callback after each finished picture so it can mark output the way an application would. A second test should decode P pictures into reused buffers and assert that skipped inter units, those with no root CBF, show zero residual rather than the earlier picture's.